The caption-checking test code, and several other sources, are not formatted consistently with the project's formatting rules. Some lines wrap early, a few overflow, and includes are out of order. The sources should be reformatted to match the configured style, with no change in behaviour, so that later changes give clean, reviewable diffs.

In this file, the declaration of Attribute puts its return type on a line of its own, with the name and the first parameter on the next line. The formatter's style joins the return type and the name and aligns the second parameter under the first. The problem message in CheckCaptions is wrapped one line early: the part ending with r.Text() and ink.Text() fits on a single continuation line within the column limit. Nothing about the logic changes. The margin, the threshold on outside against pixels.size() / 50 + 2, and the tolerance on the ink and button midpoints all stay as they are.

I could hand-edit just these spots, but running the formatter over the whole project keeps everything consistent. That is why the include ordering, luabind chains, test case tables and long conditions in other files shift as well. Because this is whitespace only, the existing tests should pass unchanged. The real check is that the build stays clean and a second formatter run produces no further changes.